The graph window gives no reading of what lies under the mouse. Users want a readout that follows the pointer over the plot and a reference point they can set with a click. Without it, reading values and time differences off the picture means guessing.

Today the display's mouse handlers only follow the log on Down and otherwise forward to Mouse for panning and overlay drags. ApplyMouse then redraws when the outcome asks for it. Nothing tracks where the pointer sits over the plot. I am adding a Cursor member that holds the hover point and a click-set reference. Down calls Cursor.Press. Move records the position together with whether it lies inside the plot. Up takes the press back from Cursor.Release. A press that ends as a click inside the plot sets the reference at the nearest record under x via NearestRecordAt. The press is kept separately because a drag is a pan, not a click, and Cursor decides which it was.

The cost is the main concern. A full redraw on every move is too much, so when Mouse has not asked for one I only call ShowPicture, which lays the readout over the picture already drawn. I call it only if there is a hover point before or after the move. That way leaving the plot clears the box once, and moves elsewhere cost nothing.

Other pieces have to change with this. Leaving the display needs its own handler. Following a new log has to clear the cursor. Tests should check that a drag does not set a reference, that a click outside the plot is ignored, and that a move redraws only while the pointer is or was over the plot.